The word "spec" means too many different things in the decoder and its tests. The AC Huffman table type, its two standard instances (Tables K.5 and K.6), the hand-built test frame description, and a local byte vector of DC counts and values all share it. This makes it hard to tell what is being passed around, and it reads as if these were specifications rather than concrete data. Please give each a name that says what it holds, and keep behaviour unchanged. The AC table tests should still check the same code ranges, spot codes and encoder-written bytes.

Today the header declares `AcTableSpec`, a struct holding `bits[16]` (code counts per length) and `huffval[162]` (run/size symbols in code order). It also declares `kLuminanceAcSpec` and `kChrominanceAcSpec` and `BuildAcLookup(const AcTableSpec& spec, ...)`, which fills a 1 << 16 entry lookup. `DecoderTables::Build` keeps an array named `specs`. The AC table tests use a `Lookup(spec)` helper and iterate `spec` pointers. The test support code has a `FrameSpec` struct for hand-made frames and a `MakeFrame(const FrameSpec& spec, ...)` function. A scan-table helper builds a `std::vector<uint8_t> spec` that is really just the 16 code counts followed by the DC values. None of these is a specification. Each is a concrete table, a frame layout or a byte buffer, and one word covering all of them makes each call site ambiguous.

The fix is purely naming. The AC struct becomes `AcTableDefinition`, and its two instances become `kLuminanceAcTable` and `kChrominanceAcTable`, keeping the K.5/K.6 comments. The parameter of `BuildAcLookup` becomes `definition`. `FrameSpec` becomes `FrameLayout`, since it describes dimensions, DC quantisers and an optional replacement luminance DC table. The DC byte vector becomes `tableBytes`, because it is the 16 counts followed by the values, handed to `BuildHuffmanTable`. I considered a lighter option: renaming only the type and leaving the `k...Spec` constants. That would leave the mismatch visible at every use, so I am renaming the constants too. The struct layout, `kAcLookupSize` and the lookup semantics stay as they are.

While touching the test support file, I also want to stop keeping a private copy of the segment splitter. It rewrites libjpeg-turbo's single combined DHT/DQT segments into one table per segment, the way the cameras write them. The sample writer probably needs the same transformation, so the test helper calls `samples::SplitTableSegments` from `samplewriter/jpeg_encoder.h`. The comment explaining why the split exists moves to the call in `EncodeFrame`. The local version threw "no SOS in the encoded frame". The shared one probably signals failure differently, likely by returning an empty vector, which I still need to confirm. So `EncodeFrame` checks for an empty result and throws its own runtime_error, and tests keep failing loudly instead of decoding an empty buffer.

Everything that names the old identifiers has to follow. That covers the header, the definitions of the two tables, `BuildAcLookup`'s implementation, `DecoderTables::Build`, the AC table tests, `MakeFrame`'s declaration and definition, and every test that constructs a frame description. Any other users of these names across the project still need a search, since a leftover reference would just fail to compile.

The tests themselves should not change in substance. One test checks that each table has 162 codes, that exactly one lookup entry is 0, and that each code owns 2^(16 - length) entries. Another pins spot codes such as luma "1010" → end of block and chroma "00" → 0x00. A third compares our `bits` and `huffval` bytes against the AC DHT segments an encoder writes. All three keep exercising the renamed symbols with identical expectations, and that is what confirms the rename left the data untouched.